While thumbnails are being made, scrolling does not change what gets made next. The worker takes a whole batch of on-screen items at once and finishes it before looking at the screen again, so newly visible items wait. Every thumbnail made for an off-screen item also keeps its tile in memory. After each thumbnail, whatever is on screen now should come first, and off-screen items should only fill the picture cache.

Today the worker's loop runs up to the count that workerStarted answers. Each step it calls visibleItemsWithoutImage, which returns the whole list of on-screen items lacking a thumbnail, and renders them all. After that it takes one sequential item through itemFromId. A scroll during that batch is not noticed until the batch ends. The sequential step also counts toward the total even when the item already has an image. I want the host interface to hand over one unit of work per request: the first on-screen item without a thumbnail, else the first item without a thumbnail whose id is nextId or larger. Then each step looks at the screen again. The answer carries onScreen and paintTile, so off-screen items only make sure of the movie's picture in the thumbnail cache, and their tile is painted when the item is shown. An invalid item means nothing is left, and that ends the loop without relying on a count.

The worker has to change with the interface. nextId should advance only for off-screen work, so screen work never skips the walk through the list. A break-off should be reported only when the interrupted step was on-screen work. MakeThumbnail needs the paintTile flag, and the view must implement nextWork from firstVisibleRowWithoutImage plus the id walk. Tests should check three things: a scroll mid-run makes the newly visible items the next ones made; removed items don't stall the walk; and the run ends once every item has a thumbnail.